Importing a picture wider or taller than 65535 pixels should fail with a clear message and leave nothing behind. A DICOM image cannot describe dimensions that large, so such an import must be refused cleanly rather than producing a broken object. A regression test is needed for this.

In this test file, the failed-import data table covers pictures that should be refused: a truncated JPEG, a missing file, and a name with no base. Each row gives a file name, the file's bytes, and a fragment of the expected error text. The failedImportsWriteNothing test then checks that the import fails with that text and writes nothing. Image::importPicture now refuses a picture whose width or height is above 0xFFFF, and its message says "a DICOM image holds at most 65535 x 65535". That refusal needs a row here too.

I can build the input in memory with QBuffer, so no fixture file is needed. I save a 0x10000 by 1 grayscale PNG into a QByteArray. A single row of 8-bit grayscale keeps the data small while still going one pixel past the limit, which is the boundary that matters. The row expects "at most 65535". That means QBuffer has to be included.